Several production classes carry members that exist only so the tests can reach inside them. AbcCodec has GetBuffers, static SwapBuffers and BitLength wrappers, and number and segment helpers. The symbol and exponent models have split routines, and the range coder has a final-byte rewriter. They widen the public surface and have to be kept in step with the real code paths. The test helpers also mix naming styles (Driver, Random_Bytes, Entropy_Round_Trip). I want these hooks gone, with the tests checking the same behaviour through the code's real interfaces, and all test helper names in one consistent style.

Today the entropy-coder and model tests reach the codec through a shared instance called Driver(). They call AbcCodec members such as PutNumber, GetNumber, PushSegment, PopSegment, and the static SwapBuffers and BitLength. Those last two only forward to the free functions of the same name. AbcSymbolModel::SplitSymbol and AbcExponentModel::SplitExponent fill arrays of model/index pairs and return how many apply. AbcRangeCoder::WriteFinal rewinds output_position to a stream end's cache_position and writes the final byte. As far as I can tell, each of these is there for the tests. The production paths probably never call them, but I still need to check every caller before deleting.

The cost is that the classes advertise an API nobody relies on. The split routines also duplicate the encoder's real logic, so a test of them could pass while the encoder diverges. I'd rather delete them and point the tests at what is really there. The number and segment helpers become free calls on m.buffers.side_info, and SwapBuffers and BitLength become their free forms. GetBuffers has no users in the tests, so it just goes. I could instead keep the hooks behind a friend declaration or a test-only build flag, but that keeps the duplicated logic alive, which is the part I want gone.

For the symbol model, the test can check the pieces the split was built from. These are group_of for the group, the distance from kSymbolGroupBounds for the index, and whether group_models[g]->symbol_count is above 1, which decides if an index is coded at all. JoinSymbol then has to invert it. Symbol 256 lands in group 7 at index 106, symbol 3 in group 0 with no index, and symbol 5 in group 1 at index 1. Group 7 holds 107 symbols with a 257-symbol alphabet and 106 with 256. Exponents 0 through 3 each sit alone in their own group. Exponent 23 is group 4, index 19, and JoinExponent(4, 19) gives 23 back. A table-driven loop reads better than the old chain of asserts. I'll add a comment stating the coding scheme, since the test no longer spells it out through a function. The old check that symbol 2 goes through the head model alone isn't covered by these lookups, so I should think about whether something else pins it down.

The final-byte guard test still needs to rewrite a finished stream's tail. I'll do that directly on the test's buffer with a small local routine that mirrors the old behaviour. When t exceeds 0xFF there is a carry: the held-back byte becomes cache + 1 and each pending byte 0x00. Otherwise it writes cache and pending 0xFF bytes, and then the low byte of t. It only touches bytes the stream already occupies, so the buffer needs no growth.

The helper renames reach beyond this file. The shared test header defines Driver, Random_Bytes and Runny_Bytes, so it has to change too. The numbers test file uses To_Decoding_Contract and Stage_Run, and the BWT test uses Reference_Transform and Random_Bytes. All of those need updating together, or the build breaks. Driver becomes SharedCodec, keeping its program-lifetime static instance, and the rest move to CamelCase.

What the tests must still pin down is unchanged. Blocks must round-trip on every path. Numbers and run values must come back in the documented order. The header must end in the 24-bit coded size. The FinalByteGuard case must show that the usual final byte fails with large bytes behind the stream, while low >> 23 decodes correctly and ends at the same position.